A password tag hidden inside another tag's value, for example a queue name like "EDT=a=b EEU=x" where everything after the first "=" that is no tag's becomes EDT's title, reaches the control text and the document title in clear. It should appear masked there, as it already is in the queue name and the job's log.

Right now AddTag in ReceivedControlText keeps the first tag of each name and writes a KeyLine with the blanked name and the raw value. Real password tags have to keep their value, since the job needs it to secure the document. But a value that merely contains password-tag text, like EDT's value "a=b EEU=qsecret8", goes through untouched, so the password lands in the title. I will split the cases with IsSecretTag(Name, Value). Secret tags stay as they are. Every other value goes through KvBlankControls first and then MaskSecretTags, probably so that a CR or tab inside the value cannot split or hide a tag from the masking.

I will also turn the insert check into an early return, so the first-of-a-name rule stays readable next to the new branch. I should still check that MaskSecretTags finds tags that sit after other text, such as "Tfoo EEU=". The tests should pin down two things. A job sent as "KEEPRPT:INV EDT=a=b EEU=qsecret8" has to produce a PDF whose title reads "a=b EEU=********". And that password must not show up in any file, log or message.